The playlist options dialog needs its save-playlist path covered for the case where the user opens the name keyboard and presses Done without typing anything. No playlist should be saved and nothing should reach the server. The user should land back on the options with the save button still focused, and the dialog should then close as an exit rather than a select.

The playlist options test already runs a table of cases. Each case has a name, a lambda that drives keys, the key pressed to close the dialog, and the commands the server should receive. Present cases cover select sending "clear" and "repeat 2", and a plain exit that sends nothing. Saving is not covered. The empty-name branch matters most there, because an empty name must not turn into a save command. The keyboard also has to hand focus back to the options correctly.

I'll add one more entry to the same table instead of writing a separate test, so the shared loop presses the closing key and checks the command list. The lambda focuses kSavePlaylist, presses Select, finds the keyboard's "Done" key through GetKeyboard()->FindKey, and presses Select again. It then asserts the save button has focus. The closing key is kExit, with an empty command list. I should still check whether the dialog code already behaves this way. If Done with an empty buffer currently sends something or loses focus, the dialog needs a fix too.